The tests for malformed CNF and UAI files each carry their own copy of the same rejection loop, and the copies check different things. The CNF loop checks that the model's type and clauses are untouched but not its domains. The UAI loop checks type and domains but not clauses. A reader that partly fills the model before refusing a file can therefore pass one suite when it would fail the other. I want every broken-file case for both readers held to the same promise: the read is refused, the message explains why, and the model is left exactly as it was.

Right now GmReadCnf.BrokenClauseFilesSayWhy and GmReadUai.BrokenNetworksSayWhereAndWhy each loop over a table of BadFile entries. For each entry they build oneVariableModel(), write the text to a TempDir file and call the reader. Both loops then check that the call fails and that the error contains f.message. After that they split. The CNF loop checks that the type is still Markov and that clauses is empty. The UAI loop checks that the type is still Markov and that the domains are still {3}. Neither checks all three, so a reader could leave half-built state behind and still pass in one of the suites.

I will move the loop into one helper in the anonymous namespace, next to BadFile. It takes a pointer to the GM read member and a reference to the array. Taking `bool (GM::*)(const char*, std::string*)` works because readCNF and readUAI08 share that signature. A template on the array size N keeps the call sites as simple as `expectRejected(&GM::readCNF, files)`. A lambda or std::function parameter would also work, but the member pointer is the most direct way to say "one of the readers". The helper checks the union of what the two loops checked: Markov type, domainSizes equal to {3}, and clauses empty. SCOPED_TRACE(f.name) stays, so a failure still points at its case.

The file name now comes from the helper, which writes every case to "bad" with no .cnf or .uai extension. I expect both readers go by content rather than by extension, but I should confirm that before relying on it. If either reader checked the suffix, every case would fail for the wrong reason.

The UAI test goes on after the loop to try a missing file, and that part uses `dir`. So the TempDir declaration has to stay in that test after the helper call. The new rule is stricter: the CNF cases must now keep the domains at {3}, and the UAI cases must keep clauses empty. If any broken file currently leaves partial state behind, the test will now show it, and fixing that reader is the correct response.